The client configuration's lowSpeedLimit setting has no effect. The transport always abandons a transfer only when it falls below 1 byte per second over the low-speed time. A user who wants slow links dropped sooner gets the hard-coded floor instead.

The transport should honour the configured limit, in bytes per second, measured over the existing low-speed window. The "Operation too slow" message should state the limit that applied. Answers cut short before their announced Content-Length should still count as retryable transport failures, without a second hand-made check that can disagree with curl.

Today the progress callback, onProgress, runs two tests. It abandons a transfer at once when nothing moved for lowSpeedTime. Otherwise it abandons it when a full window of that length moved fewer than lowSpeedBytes. In configure, lowSpeedBytes is set to settings.lowSpeedTimeSeconds, which bakes in 1 byte per second. The stall message in Transport::perform also hard-codes "Less than 1 bytes/sec". Nothing in TransportSettings carries a rate, so whatever lowSpeedLimit the user sets never reaches the transport. The comments on the struct member, the field and the callback all describe the fixed rate too.

My plan is to add a lowSpeedLimit field to TransportSettings, defaulting to 1 so existing callers keep the old behaviour. RequestExecutor fills it from configuration.lowSpeedLimit, clamped to at least 1. A limit of 0 would otherwise make the windowed test never fire. configure then sets lowSpeedBytes to the product of time and limit. I cast both factors to curl_off_t before multiplying, because two longs could overflow where the 64-bit offset will not. The stall message should quote the actual limit while keeping curl's own wording, so logs read the same whichever side aborted.

I will not switch to curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, even though those options exist and take exactly this pair. The callback's comment already gives the reasons: curl averages over several seconds, so it lets a dead stop run on, and it would count a server thinking after an upload as a stall. Keeping our own watch and only parameterising its byte budget changes the least. The dead-stop path stays independent of the rate.

Separately, I want to drop checkLength. It recomputes the received size from document, body and successBodyBytes and compares that with the content-length header. curl already fails a response whose body ends before its Content-Length, and that failure reaches isTransientFailure as a connection-level error, so it is retried. The hand-made check duplicates that, and it can misfire wherever our byte accounting and the header legitimately differ. A HEAD answer, for instance, announces a length but carries no body, if such answers pass through here. Removing it also removes its call after checkBodySent. I will extend the comment on isTransientFailure to say that an answer cut short before its Content-Length is covered by curl under "cut short". Before relying on that, I still need to confirm which CURLcode curl reports for a short body and that it is in the switch.

One edge case concerns very small low-speed times. lowSpeedTimeSeconds is at least 1 in the executor, so the budget is at least the limit itself. A large limit only makes the window stricter and does not affect the dead-stop path. Since the default of 1 reproduces today's arithmetic exactly, existing stall tests should hold unchanged.

Tests should pin down four things. First, a fault server trickling bytes above 1 byte/s but below a configured limit gets the transfer abandoned, with a message naming that limit and the low-speed seconds. Second, the same trickle with the default limit is not abandoned. Third, a limit of 0 in the configuration behaves as 1. Fourth, a server that announces a Content-Length and closes early still yields a retryable transport failure, now that the responsibility sits with curl.